AppContext currently carries back-pointers to particular windows: the host, the main form, the full-screen window and the favorites list. Any code can reach them, and the context is coupled to the UI classes. The context should hold only shared state and services. Each window should own and hand out its own children, so ownership is clear.

Right now frmRightClick registers itself by setting ctx.host in its constructor. Form_Load creates MDIForm1, and the tests find that main form through d.ctx->mainForm and the full-screen window through d.ctx->fullScreen. I want to drop those QPointer fields and their forward declarations from AppContext. That makes frmRightClick the owner of the main window. It keeps a QPointer<MDIForm1> and exposes it through a const mainWindow() accessor. Needing the complete type for the inline accessor is why the header now includes MDIForm1.h instead of relying on a forward declaration.

The main form must no longer reach back to the host through the context. So I connect its signals in Form_Load: sendToTrayWanted hides the window and enters the tray-hidden state, exitWanted goes to Form_Unload, and trayLeaveWanted unchecks the tray item if it is checked. Using QPointer means the accessor returns null when start-up ends early, as in a second instance or an unusable data folder. Tests should assert that mainWindow() stays null in those cases and that every fixture reads the main form through the host.